Converting a numeric EIP parameter into an enumeration still copies the parameter's name, even though the numeric one is freed right afterwards. Its help text and CIP path are already handed over without a copy. The name should be handed over the same way. Two things must not change: a refused exchange leaves the numeric parameter whole, and a value outside the entries is still reported under the parameter's key and name.

ConvertNumericToEnumParam now sets the enumeration's key and a copied name first. Then it fills in flags, default and current value. Only after that does it call ExchangeParam, and only then does it move help and path out of the numeric parameter, once bOwn is known. To move the name as well, the exchange has to happen before SetName. That means it also comes before SetCurrentValue, which is the point where an out-of-range value raises a message. I also drop the explicit SetKey and pass the numeric's key to ExchangeParam directly. I need to confirm that ExchangeParam actually gives the enumeration that key. If bOwn is false, the name must still be copied.

The risk is that a message raised during SetCurrentValue no longer names the parameter properly. The test should convert a parameter with value 7, which lies outside the entries, and expect exactly one message containing "The value 7 cannot be set in Param13 (Speed of the motor)". That text carries both the key and the name, probably the name the numeric() helper gives.